The routine that builds the user's auxiliary journal rows (GeneraAuxiliarSubdiarios) has grown into one long block. It clears the user's old rows, reads the entries in the date range, drives the progress display and handles the operator's cancel. It also pairs debit and credit lines, counts rows and entries, and rolls back on any failure. All of it is tangled inside one loop, which makes it hard to read, review or change. Please restructure it so each step is readable on its own. Keep exactly the same outcome for the operator, the rows written, the counts and rollback.

Today GeneraAuxiliarSubdiarios does everything inline. It builds a Generacion, starts the transaction and defines a local deshace lambda that zeroes the result, ends the progress display and rolls back. It deletes the user's AUX_SUBDIARIOS rows, then reads the entries and opens the work recordset inside one Lee call. Next it picks the title from EsArchivoLegal and starts the progress bar. For each entry it formats the month and number, updates progress and handles a cancel by asking "¿Realmente desea abortar el proceso?". It also reads the D and H lines, pairs them with Empareja, writes each pair through Escribe and adds up filas and asientos. The state it needs (asientos, aux, titulo, r) is scattered in locals, and every failure path goes back through the lambda.

The fix I'm going for is to move that state into Generacion itself as titulo_, asientos_, aux_ and r_. Then each phase becomes a member. Prepara does the delete plus the read and open. SigueTrasCancelar shows entry i and handles the cancel dialog, returning false only when the operator confirms the abort. Genera reads, pairs and writes one entry, returning false when a read fails or Escribe says Abandonar. Deshace replaces the lambda. That leaves the public method as a short outline: set the title, start, prepare, loop, confirm. I considered keeping the lambda and only pulling the per-entry body into a free function. But that body needs aux, the counters and the operator, so it would take a long parameter list. The Generacion class already holds db_, progreso_, op_ and usuario_, so it is the natural home.

The behaviour has to match exactly, so I check the edges. If Comienza fails there is no rollback, just a Fallido result with zero counts, as before. A failure in the delete or the read now goes through Deshace, which still ends progress, calls DeshaceTransaccion and returns Fallido with zeros. The title is now computed before Comienza rather than after the read, which has no visible effect. The progress bar is still started only when there are entries. The resumed detail line keeps its two spaces after kLeyenda, as it had. An abort still sets Abortado and breaks, so the rows written so far are committed by Confirma, and the counts reflect only those entries. An entry whose pairs are all skipped still adds nothing to asientos, because filas stays zero.

One point needs care. The old code explicitly set r.estado to Completo before the loop. With r_ now a default-constructed member, the successful path returns r_ without that assignment. I need to check what ResultadoSubdiarios' estado defaults to, and set it to Completo explicitly if the default is not that. Otherwise a clean run would report the wrong state to callers.

Outside this file, the command that calls Genera gets the same treatment. Its generate-and-print sequence moves into its own function, GeneraEImprime. Ejecuta keeps only the try/catch around it. The messages, kSinConexion returns and the Abortado handling stay as they were. The new members are only touched from Generacion's own members and the public method in this file, so the header probably needs nothing more than the declarations.

Tests should pin down the observable results. A full run over a range returns Completo with the expected row and entry counts. Answering yes to the abort question returns Abortado, keeps the earlier entries' rows and counts only those. Answering no resumes the progress display and finishes normally. A failed line read or an Abandonar from Escribe returns Fallido with zeros and leaves the user's previous rows in place after rollback. An empty range returns a successful result with no rows.